The venue's queue and credit counts currently share the status line, so a message such as "No sound output" or a refusal hides them. The counts should show at all times on their own line under the playing time, in the status font. At every screen size they should appear in full on one line, however many digits they have, and shrink only as much as needed.

Label today can size itself to its text (autoSize_ with adoptSize(sizeHint())) or wrap its words. It cannot keep a fixed rectangle and shrink its font so a single line fits. The counts label sits in a fixed slot between the status line and the cards, so wrapping would overflow the slot and growing would push into the cards. I'll give Label a target point size, fitPoints_, and redo the fit in fitToText whenever the caption or size changes. Setting it turns word wrap off. Zero turns fitting off and restores wrap unless auto-size is on. For the fit, text width grows nearly in proportion to point size, so I scale once by the smaller of the width ratio and the height ratio. Hinting can still leave it slightly too wide, so I then step down by 5% until it fits. A floor of 1 point stops the loop, and clamping the measured widths and heights to at least 1 avoids dividing by zero on empty text. I only call setFont when the font actually changes.

Form1 has to add lblCounts to the status font and colour, place it with CountsRect, and call setFitPoints with the status font size. The queue tests should then read lblCounts instead of lblstatus2. A test should check, at common screen sizes, that the counts fit within the label's width and height. It should also check that the slot lies below the time line and above status2 and the cards, and that short captions stay at least half the status font size.